Several tests build table headers byte by byte. Each one sets the version, record count, header and record lengths, field descriptors and terminator by hand, and each computes the lengths its own way. The copies are long, easy to get subtly wrong, and hide what each test actually varies. I want one shared way for tests to describe a raw header as another writer might leave it, so each test states only its fields and the bytes it changes.

Today the damaged-header test, the unknown-field-type test, `foreign_table`, `marked_table` and the narrow memo field test each allocate a zeroed string. Each writes byte 0, the header length at 8, the record length at 10, then name, type at offset 11 and width at 16 for every 32-byte descriptor, and a 0x0D terminator. The lengths are hand-typed sums like `1 + 4 + 8`, and several tests write only the low byte of the header length. Only `foreign_table` writes both bytes, because its 263 bytes of padding push the header past 255. I want a single helper in the shared test header that derives the header length from the field count plus padding, writes both bytes of it and of the record length, sums the record length from the widths starting at 1 for the deletion flag, and writes the count little-endian over all four bytes. It needs `<cstdint>`.

Names go in exactly as given. Lower-case names and type letters matter to `foreign_table`. Decimals default to 0, so most fields read short. I keep it to the bytes every caller needs. `marked_table` still fills its reserved bytes afterwards, and the damaged-header test still flips single bytes on the result. The memo test passes 0x83 as the version, so the version must be a parameter. The existing assertions are the check: each test should keep passing unchanged on headers built this way.